When "6 export data" writes a dump, whatever already sits at the dump's name gets written into. A symbolic link there sends the dump to the link's target and empties that file. A named pipe with no reader hangs the export. A file with a second name is emptied under both names. Dump creation should write only into a plain file that has a single name, or into a new file. Anything else should be refused with a message that names the path and gives the reason, and it should be left exactly as it was.

Today DumpFile::Create calls open with O_WRONLY | O_CREAT | O_CLOEXEC and nothing else. It takes a non-blocking exclusive flock, calls fstat, and truncates only when the descriptor turns out to be a regular file. That open follows symbolic links, so a link at the dump path is written through. A dangling link even makes its target appear. A FIFO blocks inside open until a reader shows up, and truncating a file with hard links empties every one of its names. The only test of what sits at the path is the regular-file test, and by then a link has already been followed.

My plan is to check first with lstat, which does not follow a link. A symbolic link, anything that is not a regular file, or a regular file with st_nlink above one gets its own reason text in a kOpenFailed status. That status keeps the existing "cannot create <path>: " prefix, so callers and the export's message stay as they are. A check done before open can go stale, though, so the open itself also carries O_NOFOLLOW and O_NONBLOCK. A link swapped in after the check fails with ELOOP, which I report as a symbolic link. A pipe swapped in makes open fail instead of hanging. After open I check fstat again, now on the descriptor, for a regular file with a single link, and the lock still comes before ftruncate. Writes should block normally, so once the file is truncated I clear O_NONBLOCK with fcntl. I considered leaving links alone and only resolving them, but that still writes outside the chosen folder. Refusing is simpler and easier to explain to the user.

Some edge cases matter. A plain existing file must still be emptied and rewritten, and a missing one must still be created with mode 0644. A folder was presumably already refused by open, and it now gets a clear reason. The header comment for Create needs rewriting to say what is refused and that it is left untouched.

This breaks the tests that relied on /dev/full. WriteErrorEndsTheExportWithTheFileNamed planted a symlink to /dev/full, and that is now refused at creation. DumpFile.WriteErrorsAreKeptAndNameTheFile opened /dev/full directly, which is not a regular file. I need another way to make writes fail on an ordinary file. I will lower RLIMIT_FSIZE with setrlimit and set SIGXFSZ to ignore, so a write past the limit fails with EFBIG the way it would on a full disk. A small RAII class that restores both the limit and the handler keeps this contained. In the export test the limit is 1000 bytes, less than the header, held only around ExportTableData. In the DumpFile test the limit is 50, set after Create and before 100 buffered bytes are flushed. That test now also checks that the error text contains "write error on " plus the path, not just the path.

The new tests need to pin down several things. At export level, a link to a file holding "keep me" must produce exactly the kFileOpenError message. The target must still read "keep me", and the link must still exist. At DumpFile level, a table of planted objects should each make Create fail with the path in the message. Those objects are a link to a file, a dangling link, a FIFO with no reader, a folder and a hard link. For each one, the target must be untouched and the dangling link's destination must never appear. The FIFO case also shows that Create does not block.

Finally, a positive loop should check both remaining cases. An existing longer file must end up containing exactly the bytes written, and a fresh file must be created with them. Both write and close must return true.